The customer transfer builds its per-card statements by writing each card's key straight into the SQL text, and the group transfer does the same with each group's key. The database therefore sees a different statement for every card and every group. It should see one statement with the key passed as a value, while reading the same rows as today. The tests that check which statements the transfer issued, covering currency openings, unpaid instalments and sub-groups, must still show the concrete key each one was run for, such as BLCRKODU=40.

At present localBalance, currencyOpenings, currencyBalances and unpaidInstalments take the key as a string produced by keyText, which is db::formatNumber of the value as a float. They splice it into "WHERE BLCRKODU=" + k. IBCariGrupAktar builds its sub-group select the same way from BLCGKODU. Each card therefore gets its own text. Dataset::setSql already accepts a params vector, so I plan to write "BLCRKODU=?" and pass the key as a one-element vector of db::Value, which I'll call Key. That keeps the text constant across cards. For the groups I'll pass src.value("BLCGKODU") directly instead of formatting it.

The tests in this file compare dm.CariBk4_Ds.sql(), CariHr4_Ds.sql(), CariHr5_Ds.sql() and CGrup24_Ds.sql() with texts that contain literal keys. After the switch, sql() returns the lines with "?" in them, so those checks would break. I could make them expect "?" and check params() separately, but that splits a single fact in two and hides which card the statement ran for. I prefer a boundSql() on Dataset that writes the parameters back into a copy of the lines. It replaces each "?" in order, quoting strings and rendering everything else with db::asString. After each replacement it moves past the inserted text so that an inserted value is not rescanned, and it stops once the parameters run out. The tests then keep their exact expected lines and only call boundSql() instead of sql().

There is one edge case to check. The expected text is "BLCRKODU=40" with no fraction, so db::asString has to print a whole-number double without ".0" the way formatNumber did. The CariHr5 expectation still builds its text with db::formatNumber(newCard), which only matches if the two renderings agree. Both of these probably hold but need a check. The instalment line also contains '1' literals. Those have no "?", so they pass through unchanged.